The splash picture hard-codes the product name, the "Display driver cleaner" tagline and the version text inside the Win32 drawing code, so the UI layer depends on program details. The start form should supply these words, and the splash should draw whatever it is given.

Today drawSplash in the Win32 pictures code builds its own title "Tarvex", purpose "Display driver cleaner" and a version string from kMajorVersion and kMinorVersion, which forces that drawing file to include base/Version.h. FrmStart only sets bounds and resource "Splash" on imgStart, so the picture has no way to carry text from the program. I want the form to own those words. It sets imgStart.words to a title, a subtitle, and "Version " followed by the major and minor numbers. The renderer passes those words through drawPicture into drawSplash, which draws words.title, words.subtitle and words.footer where the fixed strings used to go.

This keeps the renderer generic and removes the Version dependency from the UI side. FrmStart now needs base/Version.h and <string> for std::to_string. The spot where the renderer calls drawPicture and hands over the picture's words still needs a look. Empty words should still draw cleanly, because fittingHeight just receives an empty line. A test should draw the splash into a bitmap. It should check that the same words give identical pixels, and that a different title, a different version or empty words each change the result.